Animated pictures in the window start working before the window has appeared. Each animated picture begins decoding its file on its own thread as soon as its view is made, while the window is still being built. On a two-core machine that decoding takes a core away from building, mapping and painting the window, so the first picture of the window comes out later. Animations should wait until the window's first picture has gone out, and each one should still start when its box is first painted. A box created after the window is up should not wait at all.

Today AnimationView launches decodeGif through std::async in its constructor, so decoding runs from the moment the view is made. The player's worker then takes the future's result when start is called. In PicBoxWidget, paintEvent calls view_->start the first time the box paints, guarded only by started_. Separately, the constructor installs an event filter on the window. On the window's first paint, that filter queues view_->prepare so prepare runs after the window's first picture is out. Prepare is already deferred that way, but both the decoding and the start of the animation are not. The decoding starts before anything is shown, and a box that happens to be painted early, for example through grab(), starts its animation at once.

The fix has two halves. AnimationView stops decoding eagerly: it keeps the gif span and hands the player a loader that decodes on the player's own thread, so decoding begins only when start is called. PicBoxWidget then controls when start is called. I track two facts, painted_ and windowPainted_, and one helper, startWhenReady, starts the animation only when both are set and started_ is not. paintEvent sets painted_ and calls the helper. The queued lambda already used for prepare sets windowPainted_, calls prepare, and then calls the helper. That means a box visible in the first picture starts right after it, and a box that was hidden starts later, on its first paint. I could have kept decoding in the constructor and only delayed start, but the decode itself is the work that competes for the core, so it has to move.

There is one edge case: a box built inside a window that is already visible. No first window paint will come, so the filter would wait forever. In that case the constructor sets windowPainted_ straight away and installs no filter. prepare is then never called for such a box, and I should check that nothing depends on it. The current test expectations assume that. Boxes without a view still return early, and the new booleans go into the header next to started_. The comment above AnimationView describing early decoding now reads wrong, so it shrinks to say the animation's thread decodes the file before its first frame.

The test uses a recording PictureView that notes prepare and start. It should pin several things down. Grabbing one box alone before the window is shown starts nothing. After window.show(), the shown box records prepare then start, and the hidden box records only prepare. Showing the hidden box adds start to it, and the first box still has exactly two calls, so each box starts once. A box added to the window once it is up records only start when first painted. The waits use waitUntil, because the prepare step is queued.